When the focus moves from one of the application's windows to another, it can briefly belong to none of them, sometimes across separate batches of events. Today that gap already counts as the whole application losing the focus: a deactivation is sent, and a full-screen saver may end. The application should count as inactive only once the focus has truly stayed away.

Right now UpdateActivation drops a stale g_focus, treats the app as active exactly when g_focus is non-null, and sends WM_ACTIVATEAPP to the top-level windows whenever that differs from g_appActive. The focus leaves one window before it reaches the next, and when those two steps fall into different event batches, the app is briefly unfocused. The loss is reported, and the regain then produces a second, spurious WM_ACTIVATEAPP. Deduplicating within a batch would not help, because the gap can span batches. So I make deactivation wait: the first inactive observation records SDL_GetTicks into g_focusLostAt and marks g_focusLostPending. Any active observation clears the mark. Only an inactive call made at least kActivationGraceMs (200) later sends the message. Activation stays immediate. Unsigned subtraction handles tick wraparound. ResetBackend has to clear the pending mark too.

The deferred deactivation only fires if UpdateActivation runs again after the grace time. I need to check that the message pump calls it on idle passes and not only on focus events. Tests should pin down three things: focus that leaves and returns within the grace time, in separate drains, produces no WM_ACTIVATEAPP. A real loss produces nothing at once but one message per window after about 200 ms. And the saver framework's deactivate case has to wait that long before it sees the saver end.